Several screens each keep their own private copy of the same small helper that moves focus to a control only when it can take it. The copies are identical and can drift apart. Screens should share a single definition that comes with the common component helpers, so the behaviour stays the same everywhere.

In this file, as in a few sibling screens, an anonymous-namespace `Foca(TWinControl*)` calls `SetFocus` only when `CanFocus()` returns true. The body is the same in every copy. That is plain duplication with no per-screen variation, so the fix is to define it once. The shared header in the framework that already holds the common component builders, included as "framework/U_Componentes.h", fits better than a new header. I make it `inline` there so every screen can include it without link clashes, and I keep it in the `kelda` namespace.

In this file I drop the local definition and add the include. Call sites stay as they are, since the name and signature do not change. I still need to check that nothing else visible here declares another `Foca` that would make calls ambiguous. Behaviour must stay the same: a hidden or disabled control is skipped silently. Building every screen that dropped its copy is the main check.